Pasted or opened RTF with numbered lists comes out wrong. Only bullet lists are recognised: a Word list whose levels are numbers, or an old-style paragraph number, turns into plain paragraphs with the numbers lost. Numbered items should become real list items in the right style (decimal, upper and lower Roman, upper and lower letters), begin at the start number the RTF gives, and number the way Word shows them. A Word list should keep counting across paragraphs in between and restart a sub-level after a parent item. Continuation text of an item should not get a number.

Today `paragraph()` sets `p.bullet` when the paragraph carries an old-style `\pnlvlblt`, or when its `\ls`/`\ilvl` pair resolves through `isBulletLevel` to a level whose `\levelnfc` is 23. Anything else counts as no list. The list table keeps only one int per level, so there is nowhere to put a start number. `\pnlvlbody` and `\pnlvlcont` both map to `BodyLevel`, which only clears the bullet flag. Grouping is a single counter, `m_sequence`, that ticks when a bullet follows a non-bullet. So a Word list broken by an ordinary paragraph splits into two lists, and nesting plays no part.

I want the reader to describe a full list item rather than answer yes or no. Each list level should store its `\levelnfc` and `\levelstartat`, and a `listStyle` mapping should turn the number format into a Qt style: 23 is a disc, 1 to 4 are the Roman and letter styles, and 255 means no number. Any other format falls back to decimal, since Qt has nothing closer. `wordListLevel` then returns an optional `RtfListItem` carrying level, style and start, cached per override and level as the bool was. Levels above `MaxListLevel` (8, Word's nine levels) are ignored.

Word lists and old-style numbers need different sequencing, so one counter will not do. For `\ls` I map each (override, level) pair to a sequence number in `m_wordSequences` and reuse it whenever that level comes up again. Then numbering carries on across paragraphs in between, which is how Word numbers them. After an item, I erase the entries for the deeper levels of the same override. Because the map is ordered, that is one erase from the next key up to `upper_bound(override, MaxListLevel)`, and a sub-list after a new parent item starts a fresh sequence. Old-style items have no list identity of their own, so they continue only while they directly follow an old-style item of the same style, tracked in `m_previousOldStyle`. Any other paragraph, or a Word list item, resets it.

There are a few edge cases. When a paragraph has both `\ls` and a `{\*\pn}` group, which Word writes for older readers, the Word list wins. The old-style group is used only if the override resolves to no bullet or numbered level, including a 255 level. `\pnlvlcont` becomes its own word and turns the old-style item off, so continuation text is not numbered. `\pnstart` and the `\pndec`/`\pnucrm`/`\pnlcrm`/`\pnucltr`/`\pnlcltr` words go into the paragraph state through `bulletWord`, beside the existing indent handling.

Outside this file, `RtfParagraph::bullet` becomes `inList`, and the document builder's checks move to the new name. I still need to check that the builder actually applies the item's style and start to the `QTextListFormat` it creates, and does not assume a disc. The test helper's paragraph description has to name the list style and print the number each item shows, reading the list start property as a raw id so it works on Qt versions before that constant was named.

Tests should cover these cases. A decimal Word list shows 1, 2, 3. Roman and letter levels get their styles. `\levelstartat` shifts the first number. A Word list keeps counting past an ordinary paragraph. A level-1 list restarts after a new level-0 item. Old-style numbers restart once a plain paragraph or a change of style comes between them. A `\pnlvlcont` paragraph and a 255 level stay out of the list, and existing bullet documents still come out as discs.